Starting a fusion run is slow: setting up the running picture from the first frame walks every pixel by hand, and on the checker builds this makes each start take many times longer than it should. Tests that start the worker and then offer frames have to wait long or time out. The start should be fast on those builds too, while giving exactly the same values per pixel as today: the capped weight as the best, its square as the sum, the weighed colour planes, and luma minus blur as the detail.

Today startAccumulators copies the frame into the out planes. It then loops over rows and columns. Per pixel it caps the weight at kMaxWeight into bestWeight and stores its square as a float in weightSum. It multiplies Y, Cr and Cb by that square into sumY, sumCr and sumCb, and stores y minus blur as a short in detail. It is correct but scalar. On the checker builds, probably unoptimised or instrumented, a per-pixel loop like this costs far more than OpenCV's whole-plane routines, which stay fast there. It runs on every start.

I mean to express each rule as a plane operation. cv::min against a scalar gives the capped uchar bestWeight. A convertTo to CV_32F and a multiply by itself gives the squared weightSum. Each colour plane is converted to float and multiplied by weightSum. cv::subtract with a CV_16S output type gives the detail without saturation. The difference spans -255 to 255, which fits. The float products are exact because every value is an integer no larger than 64 * 64 * 255, well inside float's exact range. So the results match the loop bit for bit, not just closely. I put that argument in a comment. I keep the three planes in a small loop rather than repeat the same two calls.

OpenCV handles non-continuous planes, but I want that checked. I also want odd widths checked, which the vector paths sometimes treat differently at the tail. A test should build random planes, including ones cut from wider matrices and a narrow odd width. It should compare every output of startAccumulators value by value against the plain rule. The destination types must stay uchar, float and short as later code expects. Whether anything holds on to those buffers across a reallocation still needs a look.